On the sweep's pages, texts laid out as `SweepParts::line` or `SweepParts::block` can run into the window's sides, and a long task title can take up the whole review page at larger text sizes. This happens most in short or narrow windows and at large text settings. Every sweep text should keep the page's margin from the sides. A word too wide for the page should be drawn smaller instead of breaking. A large title should shrink as the page gives way, so the title, its reason and the choices stay readable together.

Right now `line` and `block` return a plain `TextBlock`, and the sides are the fixed constant `kSide` of 32 points. Nothing ties that value to the page's margin, which grows with the text size. Nothing in a plain `TextBlock` re-fits the font to the width either. So a long word or a 26-point title just overflows or stacks into many lines. I'll have both helpers return a `SweepLine`, a `TextBlock` that carries its side margins and fits its font. Through `fitTo(width, share)` it scales by a share the page passes in. It then shrinks so the widest word fits, with a little slack for glyph overhang. For fonts of 30 points times the scale or more, it steps down by a sixteenth of the size toward two thirds until the text takes at most two lines. I'll add a `side()` function that is never less than the page's margin, so the fixed 32 isn't the last word.

The forward declaration moves from `TextBlock` to `SweepLine`. Callers such as the review page need `SweepLine.h`, and they should expose the title as `heading()`. A test should walk the pages at each text size and window size, in Japanese and in English. It should check that each text keeps the side margin, that no English line ends inside a word, and that the title is fully in view with its reason below it.